Loading an ignore file copies every plain rule line several times before its records are stored: once into a buffer, again into a separately formatted "#LINE n:" marker string, and then into the block's text. For large ignore files this repeated copying and formatting is wasted work. The plain-line path should record each line straight from the file text, producing exactly the same records as it does today.

In the LoadFile loop, each line is copied into a StrBuf so IsSenseless can search it with Contains, which probably relies on a terminating NUL. AddPlainLevelLine then formats "#LINE n:" plus the line into markerText, and IgnoreBlock::AddLine passes that to Add, which copies it a third time. Each Form's at offset counts into the marker text, so bodyAt has to skip the prefix. I will let IgnoreBlock::AddLine take the line number and the raw line, and write the prefix and line directly into texts. base will then point just past the prefix, so a Form's at can count into the line itself and bodyAt becomes plain keep. I use std::to_chars into a small buffer instead of a StrBuf stream. The header comment on Form and AddLine must describe the new meaning.

Because the read StrPtr is no longer NUL-terminated, IsSenseless becomes a single pass that counts runs of '*' and '.' and stops at the first NUL, so it keeps the old search semantics. AddPlainLevelLine will refuse any line that holds a NUL, folding that check and the '%' check into its star loop. Such lines then fall back to the slow path, which still copies into line before AddLine. Tests should pin down identical marker text and pattern records for plain lines, and for lines with "!", leading or trailing "*", "%", "**", more than nine stars, "...", "*****", and an embedded NUL.